Every window class declares its controls by hand as member pointers, and its constructor looks each one up by name from the window's layout file. The same list of names lives in two or three places: the layout, the header and the constructor. These copies drift. A control renamed or added in the layout is missed in one of them, and the mismatch only shows up at run time. The main stock window has dozens of controls, so the problem is worst there. The control fields of each window should follow from its layout alone, so the layout stays the single source of truth.

Today Tbase declares every control itself. That is the page control and its six sheets, the list views, the combo boxes, the spin edits, the image lists, the timer, and the per-sheet edits, checks and labels. The other windows do the same: Tmain in the editor and in the reference book, Tflash and TImages. Their constructors pass a literal form name to TForm and call Find once per field with the matching string. Nothing checks that the header, the constructor and the layout agree, and Tbase's block is the longest and most fragile.

I will generate, for each layout, a header that holds a struct of typed control pointers. That struct also gets the form's LayoutName and a FindControls that binds every field. Each window then inherits that struct next to TForm. For Tbase this means adding TbaseLayout as a base before StockView and dropping the whole field block, while the handlers keep their names. The constructors pass LayoutName and call FindControls(*this). Forward declarations such as TPictureStrip or TButton go away because the generated header brings the types in. I prefer inheriting to holding the struct as a member, because every handler already writes list or findname directly, and a member would force a prefix on all of them. The generator has to read layouts the same way the loader does. So I am moving line splitting into a shared LayoutRow with raw cells, and the loader's own converted row becomes ParsedRow.

Names must not clash between the layout base and the other bases. StockView's members need checking against control names such as list or remove. Tbase.cpp still needs a look for leftover Find calls. A test should load each window and confirm that every generated field is non-null. It should also confirm that a parse error still names the right line number, comments counted.